The package ships the simulator's desktop entry, its icons and a copyright file, but no example custom frame descriptions. A user setting up a custom frame protocol has nothing to start from and no capture to try replaying. The package should install example frame descriptions with matching captures under the documentation directory, and the install check should confirm they are there.

The install test, installsSimulatorDesktopEntryIconAndCopyright, goes through a fixed list of relative paths under the install prefix and checks each with QFileInfo::exists. It covers the desktop file, the SVG and 48x48 PNG icons, and share/doc/zentrik-assistant/copyright. The examples are meant to land under share/doc/zentrik-assistant/examples/frames. So the simplest fix is to add entries to that same list rather than write a separate test: the IMU CRC-16/MODBUS description (imu-crc16-modbus.zframe) and its capture (imu-crc16-modbus.zcap).

The capture-tabs test expects three .zcap files in the examples directory, and counts two frame types for any whose name starts with "flight". I am only listing the IMU pair here. I need to check whether the other examples should be added to this list as well. The install rules probably need a line that copies the examples directory, and ZENTRIK_EXAMPLES_DIR has to point at the source copy for the replay test to work. This test pins down the examples' installed paths, not the contents of those files.